The helper that decides which code points to drop from a line is named as though it only catches line breaks. It also catches bidirectional embeddings, overrides and isolates, which reorder text rather than break it. The name should say what the helper really filters, so readers aren't misled about its scope.

The predicate `breaksTheLine` returns true for the C1 range 0x80–0x9F, for U+2028 and U+2029, and for the bidi controls 0x202A–0x202E and 0x2066–0x2069. The comment above it already says these are code points that would break a line or turn the text around in a viewer. Only part of that set breaks anything. The bidi marks reorder the text instead, so the name undersells what the function does. I'm renaming it to `unsafeInALine`, which covers both effects, and updating its caller in `withoutControls`, which skips appending a sequence when the predicate is true.

Behaviour doesn't change. The ranges and comparisons stay exactly as they are, so I don't need a new test. Any existing tests of `withoutControls` should still pass. I'll search the project for other uses of the old name. It sits in an anonymous namespace, so any other uses are probably in this file only.